The put-back test for the demo data only refuses one disk call at a time, and only of eight kinds. It never refuses a size read or a folder listing, and never a run of calls in a row. Those are exactly the cases where a roll-back can itself fail and leave tables half written. The store's tables are also now read under the database password, so the restore case must pass it. The test should cover these failures and still prove that every start says truthfully how it ended and never undoes a saved change.

Today the test that refuses each disk call of the start keeps its own list of eight call kinds: write, sync, rename, remove, create, stat, open and read. It takes counter deltas from `FileOpsForTesting` around one clean `Start()`, then loops over each kind and each call number, arming `FailOnceForTesting` for exactly one call. The assertions reach into that array by position (`calls[2]` for renames, `calls[7]` for reads). That is fragile, and it knows nothing of size reads or listing reads. A refused size read could be taken for an empty table. A refused listing could hide a unit's journal. Neither is exercised here. A single refused call also never reaches the case where the roll-back fails as well.

The change sets, change-set and save-recovery tests need the same drive-and-judge loop, and they are moving to a shared harness in `testing/disk_failure.h`. I want this test on it too, instead of growing a third hand-written copy. I wrap `Start()` as a routine that returns a `RoutineEnd`, with ok and the message it gave. `CountCalls` gives me counts indexed by `FileOp`, so the checks become `calls[FileOp::Rename] > 0` and `calls[FileOp::Read] > 0` rather than magic indices. The plan combines `EveryCallOf(ChangeKinds)` with `EveryCallOf(LookKinds)`. `RefuseOnceAtEachCall` then puts the folder back with my existing `putBack` lambda, runs the start with the refusal, and hands me the refused call and the outcome to judge. I assert that it ran more than zero cases, so an empty plan cannot pass silently. `RefusedCall::Named()` replaces my hand-built "call n of kind k" prefix.

The judging keeps its meaning but widens. When the start reports success, the message must still begin with `PutBackSaid` and the data must equal `after`. When it reports failure, the message must still name 磁盘读写错误. It was ended either before the put-back or by the put-back, which says `DemoDatabaseLeftUnfinishedText`. "Before the put-back" now has two prefixes. One is the existing 不能确认上次保存是否都已完成, for unlisted unit folders. The other is 上次保存被中断，撤销未完成的修改失败, for when a folder's journal cannot be looked at. The new edge case is a stretch that also refuses the roll-back's own calls. The tables are then left half written, and the message says 撤销修改也失败. Only when that phrase is absent do I still demand `Data() == before`. In every failed case the next `Start()` must succeed with exactly `PutBackSaid` and leave `after`. After every run, `saveAndStartAgain` must keep the operator's save. That last point is the heart of the test: no start ever undoes a save.

Separately, the restore path now reads the store's tables under the database password. `RestoreCleanupStore` probably takes that password now, so all three places that call it pass one. I give the fixture a `shell::PasswordMaterial` built with `BuildPasswordMaterial()` and a small `Db()` accessor returning `DatabasePassword()`. This keeps one material per test rather than rebuilding it at each call. The expected refusal messages stay as they are.

The header comment above the test needs rewriting. It should mention stretches of calls, size and listing reads of the mark, the stamp, the store and the identity, and the half-written outcome when the roll-back is refused too. I also need `<vector>` for the plan, plus the two new includes.

Afterwards I still want to confirm that `failed` stays above zero, so refusals really land in the start. I want to check that the printed counts look plausible. I also want to check that no refusal in the look kinds turns into a start that reports success while the data differ from `after`.